The data-aware grid does little with input today. Keyboard handling only passes keys on to the owner. The mouse wheel moves one record at a time. The vertical bar handles only basic scrolling. An external scroll bar can be assigned, but it never actually drives the grid. Users need the grid to behave like a full grid: keyboard navigation and Shift/Ctrl selection, incremental search, clipboard keys, drag selection with auto-scroll, title clicks and buttons, column sizing (including frozen columns), record moving, hints and popup menus. An assigned external scroll bar should scroll the grid just like the window's own bar.

Right now the grid's KeyDown just calls TWinControl::KeyDown, so only the owner hears keys. DoMouseWheelDown and DoMouseWheelUp each move the data link by one record. WMVScroll maps the line, page, thumb, top and bottom codes onto the data set. When the sum list is not sequenced it treats the thumb as a five-position bar. The scroll bar object stores an external bar, but SetExtScrollBar only registers a free notification and calls UpdateScrollBar and LayoutChanged. The header's own comment says the wiring lives in a scroll-bar unit. Most of the mouse, selection by keys, the clipboard and incremental search are simply missing.

My plan is to declare all of this in the header and give keys, mouse, scrolling and selection their own sources beside the main one. That way no single file carries every concern. The existing file keeps focus, the click events, and the messages that keys and mouse share, such as cancel mode, set cursor, focus and get-dialog-code. The public surface needs a few things that callers and the painter use: DoSelection, CurrentBookmark, Selecting, GridDragState, NextRow/PriorRow/Tab, IncrementalSearch, the Can…Action/ExecuteAction/UpdateAction pair, DataBox, OptimizeColsWidth, the timer pair, AutoScrollSelect, and SaveBookmark/RestoreBookmark. SaveBookmark/RestoreBookmark keep the middle record and the current record's offset, so a relayout shows the same place again.

For the clipboard, I could call the clipboard routines directly. However, the find dialog already hangs on the grid through a hook, and the filter row does the same. I will follow that pattern with a struct of function pointers that the clipboard unit fills in when it starts. Until it does, the clipboard keys do nothing, and the grid does not depend on that unit. A private ClipboardAction can check the matching pointer before calling it.

For the external bar, the better path is to subclass its WindowProc. Its notifications then arrive as the grid's own scroll messages, and one scrolling code path serves both bars. That needs the saved window proc, a hooked flag, and a detach step that runs when the bar changes and probably when the grid or bar goes away. A flag such as extScrollMessage_ can tell the handlers where a message came from. Reading the bar goes through a GetScrollInfo on the scroll bar object that covers either source. Writing to a TScrollBar needs care, because an intermediate min/max/page/position combination can be refused. SetExtParams therefore sets page 0 first. The scroll bar needs friend access to the grid for this. The cached lastScrollInfo_ and scrollInfoSet_ move out of the grid; ResetScrollBarCache probably clears whatever cache the scrolling source keeps instead.

Edge cases to handle. Two timers run on separate ids, one for auto-scroll and one for the incremental-search timeout. Cancel mode, whether from a message or a focus loss, must end every drag state: rows, columns, rectangle, frozen-column sizing and record moving. The frozen sizing line is drawn as a line, so drawing it twice must leave the screen clean. Deleting by key should ask for confirmation first. Incremental search must not fire while the data set is not browsing. Thumb tracking must still respect the Tracking setting. I also need a Shift-extension anchor that remembers the anchor row's prior selected state, so inverting works. In the title, a selected column should show as selected in the same cell painting that marks data cells. The published list probably needs BiDiMode, DragCursor and DragMode now that dragging is live.

Tests should drive simulated input. Ctrl-click and Shift-click should select exactly the expected records. A drag past the edge should auto-scroll on the fake clock. Title clicks should fire OnTitleClick and OnTitleBtnClick in the right order, with the right column. Sizing and moving columns, column and corner selection, and the right-button popups also need coverage. Keys and the external bar deserve similar tests.